Tallying a large batch of bulletins is slower and uses more memory than it should, and it gets worse as the number of bulletins and candidates grows. The totals and the final listing must stay exactly the same while the tally scales to big elections.

Today `Totais` keeps nominal votes in a `QMap` keyed by a four-string tuple, and legend votes by a pair. Every `soma` does an ordered lookup that compares several strings per step. The program also keeps per-bulletin data in memory. I want flat `QHash<QString, qint64>` maps with keys joined by tabs: office, candidate, number and party for nominal votes, and party and legend for legend votes. The office, candidate and party keys pass `chave`, so they hold only an optional minus sign and digits, never a tab. The number and legend are free text, so they are escaped as in the canonical texts, which leaves the separators as the only tabs. A nested hash would also work, but a single string key is simpler and cheap to hash.

Anything that reads the totals has to split the keys again and unescape the number and legend. That means the ranking and the legend listing need updating. This test has to move from tuple lookups to the joined strings. It should pin the exact key form for the candidate it already checks, and add a second candidate, "1\t2\t45\t2" with 2 votes, so a wrong separator or field order shows up.